When the input configuration path points at something that opens for reading but fails on the first read, such as a directory, loading currently wipes every controller mapping. The result is an empty map. Such a path should be treated like one that cannot be opened at all: the current mappings stay as they were and nothing is printed. That way a bad path never leaves the controller unusable.

Today read_input_cfg parses lines straight into the caller's map. When the loop ends, it writes the end marker at map[count]. If fgets fails at once, as it does on a directory, count is zero and map[0].action becomes INPUT_NONE, which empties the whole mapping. load_input_cfg only checks that fopen succeeded, so a directory gets past that check. I could add a stat check for directories in load_input_cfg. But that only catches one case, while ferror catches any read failure. So I'll parse into a local copy of kControllerMapSize entries. I'll check ferror(file) after the loop and return -1 on error. Only when there is no error do I copy entries 0 through count, including the end marker, into map. load_input_cfg can keep ignoring the return value, because the map is simply left alone. I'll leave a comment there and update the header comment to describe the -1 return.

In the tests, the existing "neither readable nor creatable" loop gains the directory path. A new test fopens the fixture directory and expects -1 from read_input_cfg. It also checks that every entry still holds the 99 sentinel values, which proves nothing was overwritten, not even the end marker.